The settings-page usage report and the main screensaver report each build their own analytics client and machine details, so the two can drift apart. For example, the settings code has its own rule for naming the per-monitor screen-size properties. The settings report should send the same client identity, session counting and machine properties as the main report: OS version, screen count and sizes, country and UI language. The OS-version and language lookups should also stop reporting values from failed or loosely typed system calls, so the analytics data stays consistent and trustworthy.

Right now StartUsageReport does everything inline. It checks IsAnalyticsDisabled and fetches the client GUID. It bumps the session count and constructs the GoogleAnalytics4 client. It then sets os_version, screen_count, one screen_size property per monitor, country and os_language next to the app-specific properties. None of that machine-level work is reachable from outside. The settings-page report therefore has to repeat it, and its header currently declares its own ScreenSizePropertyName. I want one place that knows how to make a client and how to describe the machine, and I want both reports to call it.

My plan is to pull out three pieces at namespace scope in this file. ScreenSizePropertyName returns "screen_size" for index 0 and appends index+1 otherwise, which is the naming the loop already uses. NewUsageReportClient returns null when analytics is off or the client id is empty, and otherwise returns a client built with the incremented session count. SetMachineProperties takes a report and the monitor rectangles. StartUsageReport then shrinks to app name, version, language, is_wallpaper and the screen name. I am keeping this as free functions rather than a base class or a shared state struct, because the settings page only needs the client and the machine properties, not the screensaver's state.

While moving the helpers, I am tightening them. GetOsVersion calls LoadLibraryA and FreeLibrary on ntdll, which is pointless because ntdll is always mapped, so GetModuleHandleA is enough and takes no reference. It also ignores RtlGetVersion's return value, which means a failed call would report "0.0.0". I will treat any nonzero status as failure. The language lookup passes a LANGID straight to GetLocaleInfoA, which expects an LCID. Building it with MAKELCID and SORT_DEFAULT states the intent explicitly. Both buffer-based lookups now test for a length of zero or below and take the text up to its terminator instead of trimming by the returned size.

There are a few edge cases to keep. The 0x1400 "custom default" UI language still yields no os_language. Country and language stay optional, so a failure just omits the property. Session counting moves inside NewUsageReportClient, so it still only increments once the client id is known. It still never increments when analytics is disabled. StartUsageReport no longer resets state.pUsageReport up front. On the failure paths the previous code had not reset it yet either, so an existing report is left as it was, and on success the new client replaces it. An empty monitor list gives screen_count "0" and no screen_size entries.

Elsewhere, the settings header drops its ScreenSizePropertyName declaration and its source includes Engine/UsageReport.h. That header probably needs declarations for NewUsageReportClient, SetMachineProperties and ScreenSizePropertyName. SendSettingsPageReport should then be rewritten to use them, and its local copies still need a look so they can be removed. The helpers renamed to GetOsVersionText, GetCountryText and GetUiLanguageText stay in the anonymous namespace.

Tests should pin ScreenSizePropertyName: index 0 gives "screen_size", 1 gives "screen_size2", and 2 gives "screen_size3". SetMachineProperties should get a check that, for two monitors, it sets screen_count to "2" and sizes formatted as width x height from right-left and bottom-top. NewUsageReportClient should return null when analytics is disabled and should not touch the session count in that case. Where possible, a test should confirm that the main and settings reports produce the same set of machine property names.